The channel count of 64 is written separately in several places: in user permission records, device settings, the web channel parameter check and the found-device validation. These copies can drift apart. The number should come from one place so that every channel bound stays in step.

Today UserData has its own `ChannelCount = 64` and uses it to size `ChannelsPermission`. UserAccountData, VirtualDevice::Setting and Device each hold a matching constant of their own. WebConnection::GetChannelParam writes the 64 directly. Nothing ties these values together, so if one of them changes, arrays and bounds checks disagree. For example, a stored permission array could be shorter than the channel range that the web layer accepts. I want one shared `MaxChannels` constant in its own small header that every one of these places includes, not one class's constant that the others borrow. I am dropping `UserData::ChannelCount` and not keeping it as an alias, so that any leftover use fails to compile instead of quietly staying out of step.

The other users need the same switch. That covers the user-manager loop and bounds check, MaySeeChannel, the comment on Read, the settings array and the WebDevice loop. It also covers the FoundDeviceInfo range check and the popup-state map. One header path is under VirtualDevice and the other under device. I should probably check that both headers end up with the same value. A test should check three things: parsing a user record with too few channel flags still fails, the default admin record gets exactly MaxChannels flags, and channel index MaxChannels is rejected.